The sample-PDF generator is only available inside the test support header, so nothing outside the tests can produce a sample fax, a demo for instance. Reusable widgets such as the grid control and PDF viewer also sit under the main window code. The generator should become a shared, non-test piece, and the tests should follow the reorganised headers.

Right now TestSupport::samplePdf in the GUI test support header builds a small real PDF. It writes through QPdfWriter into a QBuffer at 72 dpi and draws "FAX n" on each page. Every GUI test calls it, including this faults test for its member m_pdf and for the slowly written three-page fax. Because it lives in the test support header, code outside the tests cannot use it. I'm moving it to demo/SamplePdf.h as SamplePdf::make, with the same page-count argument. The test support header includes that header, so tests that already include the support header still compile. The viewer test includes demo/SamplePdf.h directly.

At the same time GridControl, PdfViewer, Colors and Platform move from mainwindow to widgets, so the includes in this test have to change. I expect the generated bytes to stay the same. The slow-write test slices the file into partial writes, so the behaviour it checks should not change. Since nothing new is being tested, the existing tests should simply build and pass as before.